The remote punch station never shows an employee their hours. The server already sends "hours so far" after a punch, but the remote ignores that frame, so people punching at a remote terminal see no "today / this week" figures while the main station does. The remote should show the line the same way, and it must never show a stale or wrong employee's figures.

Right now Remote::startLink wires up the TerminalLink signals for seed messages, failures and queued-punch answers, but nothing listens to the link's hours signal. The figures arrive and are dropped. The hours label from buildPunchStation now lives in m_hours. I connect the hours signal to a lambda that formats the two strings with hoursLine and passes the result to showHoursLine, so the remote gets the same text and the same self-clearing timer as the local station. For the remote to call hoursLine, that helper has to move beside showHoursLine in the punch-station code and out of the hours-calculation module. That means including punchstation.h here and adjusting the test that used hoursLine.

Stale figures are the main edge case. When a queued punch is replayed, its answer arrives with no HOURS frame after it, so queuedPunchAnswered should clear the line at once by passing an empty text. That avoids leaving an earlier employee's hours beside a replayed result. handleMessage likewise clears the line on NotFound and on each sign-in or sign-out, before the next HOURS frame comes in. A test should check that an hours emission sets the label text and that a replayed answer empties it.